The program test fixture shows the main window but never makes it the active window. Tests that send keystrokes may therefore be flaky. The tests also need a way to type arbitrary text into widgets, including control characters and non-ASCII ones, which the standard key-click helper refuses.

Right now, setup in ProgramTest starts the program, calls show() on the main form and then does a single QApplication::processEvents(). That only flushes pending events. It does not guarantee the window is active or has focus, so key events sent later may go nowhere, depending on the window manager's timing. A better approach is to call activateWindow() and then wait with QTest::qWaitForWindowActive. I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE, so a missing activation is reported but setup still continues. The existing processEvents call in the other helper stays as it is.

For typing, QTest::keyClicks rejects control characters and non-ASCII characters. I'll add a static helper to the fixture that loops over each QChar and sends a Click key event with Qt::Key_unknown and that character as the text, with no modifiers. Tests should pin down that typed text, such as a tab, a newline or an accented character, actually reaches the focused widget.